The printed top-view plan of a wing half does not handle panels that have breaks. Spars are drawn as one straight strip from root to tip, even where they kink at a break. Every rib strip gets the plain rib thickness, including a break rib, which stands at an angle and so has a wider foot on the board. The plan also leaves out the web strips, tab marks, hinge lines and break lines. The plan should show all of these, so that the printout matches the built part.

Right now AddSpars passes an empty bend list to StripBetween, so each spar strip runs straight between RootX and TipX along its front path. If the front path kinks at a break, the strip does not follow it. AddRibs takes half of design.ribThickness once, before the loop, and uses it for every rib. That is right for a rib standing upright. A break rib is probably tilted by the break angle, so its footprint on the board is wider. The new degree glyph in the stroke font, described as being for the angles of break ribs and dihedral, fits with that.

For spars I want to pass the bends of the spar front itself (InnerBends(front)), so the strip breaks where the path breaks. I do not want view.bends here, because the spar path already holds its own breaks, and those are what Abstaende places. For ribs I move the half-width into the loop and ask RibStripHalfWidth for it at each station x. That way a rib at a break gets its foot width and every other rib keeps ribThickness/2. I still need to check that RibStripHalfWidth falls back to exactly ribThickness/2 away from breaks, and how it behaves at the root and tip.

BuildRightHalf also needs to call AddWebStrips, AddTabMarks, AddHingeLines and AddBreakLines. I put the web strips before the ribs, and the tab marks, hinge lines and break lines after them. Tests should pin down three things. A spar strip on a broken panel has its vertices at the break. A break rib's strip is wider than a plain rib's strip. A panel with no breaks draws the same plan as before, apart from the new items.